The fake platform header that our tests build on has grown sprawling and uneven. Simple accessors span several statements, related members sit on separate lines, and the capability rules are a long inline switch in the class body. The fake capture is configured by writing public fields after it is made. The header should read as a compact summary of what each fake does, with each fake's configuration fixed when it is made and the real logic kept out of the declarations. Every fake must behave exactly as it does now, so no test changes its outcome.

Today the header mixes styles. FakePointer::start increments a counter and then assigns and returns m_running from m_startable. moveTo emits moved() only while running. FakeHotkeys::setTaken inserts into or removes from m_taken, and press emits activated only for registered ids. FakeLoginItem::setEnabled reports m_failure through the error pointer, changes m_enabled only when there is no failure, and returns whether there was none. FakeCapture has public excludes and setupError fields that FakePlatform::createScreenCapture assigns after make_unique. FakePlatform::capability is a switch written out in full in the class body. None of this is wrong, but it takes up room and hides what each double is for.

I want each of these to collapse to one expression that keeps the current semantics. For setup, returning m_error.isEmpty() || (error && (*error = m_error, false)) gives true with no error. With an error it writes the text when a pointer is given and returns false either way, as the current code does. setEnabled becomes m_failure.isEmpty() && (m_enabled = enabled, true), so the flag changes only on success. In moveTo and press I use a conditional with void() on the other branch. That depends on Q_EMIT expanding to nothing, which it does, so the emit stays a plain call. Folding m_running with m_startable, and geometry with clear, into shared declarations keeps their initial values.

For FakeCapture I would rather give it a constructor taking the error text and the excludes flag, held in private m_error and m_excludes, than keep public mutable fields. A capture is configured once, at creation. With a constructor, createScreenCapture cannot forget a field, and tests cannot change a capture halfway through. The excludes comment moves onto canExcludeWindows, where it explains the false case. I need to check whether any test writes capture->excludes or setupError directly, because those writes would stop compiling.

The capability switch moves out of the header into the source file, next to createScreenCapture, as early returns. Pointer and HoldGuide are always available. Without X11, anything else reports "Needs an X11 session" under the MagnifierView context. With X11, Magnifier defers to screenCaptureCapability() and the rest are available. For the four cases the switch names, this matches the current fallthrough exactly. One thing to check is whether Feature has any other values. The current switch returns an empty capability for unnamed features, while the new order would report them as missing without X11.

Alongside this, the source file gets matching tidying. compose translates the painter by the display's top-left, so it can draw geometry and clear directly instead of offsetting each rectangle. registerHotkey becomes a single return. I also want the setDisplays comment to say that setFrames names displays FAKE0, FAKE1, and so on, at ratio 1. Tests reading the names then know where they come from.

The existing tests are the real check, since behaviour must not move. Some cases deserve explicit pins. A failing capture setup with a null error pointer must still return false. A refused setEnabled must leave isEnabled unchanged. A taken key must fail registration and drop any earlier registration for that id. moveTo while stopped must not emit. capability must give the same answers for each feature with x11 on and off.